Journal loading progress is wrong. It runs one cell ahead, and when the last, oldest cell of the ring arrives it drops back to near zero instead of reaching 100%. When the device reports a tail of 0, the read position is left over from an earlier read, so progress is wrong from the start. Progress should climb steadily and reach 100% exactly when the whole ring has arrived.

In journalTail, m_cursor becomes tail − 1 only when the tail is non-zero. For a tail of 0 it keeps whatever an earlier read left. eventLoaded steps m_cursor down one cell, wrapping through m_ringSize, and then works out progress from the distance between m_cursor and m_tail. After the first cell that distance is already 2, so progress runs one ahead. After m_ringSize cells the cursor is back at tail − 1 and the distance is 1, so the bar falls to about 0% on the oldest cell. With a stale cursor for tail 0, every value is wrong.

Deriving a count from ring positions is fragile around the wrap, so I'll count arrivals directly with m_arrived, declared next to m_delivered in the class. Progress becomes m_arrived over m_ringSize, which reaches exactly 100 on the last cell. m_arrived must be reset wherever m_delivered is cleared, in journalTail and in clearList. I'll still keep m_cursor right: a tail of 0 starts at m_ringSize − 1, meaning the top of the ring. Tests should check that progress rises by one cell per event and ends at 100, including a tail-0 read that follows an earlier read.